Once the balance reaches its ceiling, an award the user has earned is dropped without a word. The user shares or rates, nothing happens, and they cannot tell why. When an award is due but the balance is full, the app should show a short notice with a single 确定 button. The award's key should stay unrecorded so it can still be earned later, and the balance should not change or redraw. Awards that were not due anyway should stay as silent as they are today.

Today `awardAllowed` refuses an award when `scroes()` is greater than `kMaxBalance - 1`. It logs a warning and returns false, and the user sees nothing. `awardAllowed` runs first in both award paths. In the assess path it comes before the test for whether `defaults()` already holds a date for the key. In the check path it probably also comes before the interval checks. So keeping the refusal there and adding an alert would also alert for awards that were never due, such as a repeated rating or a share still inside its wait.

I will drop the balance test from `awardAllowed`. Both `sloveScroesWithCheckAndMarksAndTitle` and `sloveScroesWithAssessAndMarks` will then ask, just before `giveAward`, whether the balance is full. If it is, they log, show the "温馨提示" alert with the localized `kBalanceFullText` and one "确定" button, and return. This leaves the key unset.

I want "full" to mean that not one whole point fits. I will derive it from the room left under `kMaxBalance`, floored, rather than repeating the `- 1` comparison by hand.

The existing test that ends at the cap currently also expects the share after the cap to stay silent. That expectation now belongs in its own test. The new test starts with the balance at `kMaxBalance`. Due awards on both paths ("shareTime-WX" by check, an offer name by assess) must each raise exactly the full-balance alert, with the right title, message and single button. The keys "badAssessTime" and "shareTime-QQ", already dated, must raise no alert. At the end the due keys must still be unset, the balance must stay at `kMaxBalance`, and the refresh count must stay at zero.